The sound test screen, like the other menus, addresses buttons and screen transitions by bare numbers. ButtonPressed(10), ButtonPrev[9] and PresentEffect(1) say nothing about which button or which effect is meant, so a reader has to keep a mapping in their head, and a wrong index is easy to miss. The wanted outcome is a screen whose input and transition calls read as what they are: shot, guarder, up, down, weave-in, fade-to-black. Behaviour must stay the same.

RunSoundTest draws the tune list and opens with PresentEffect(1). Then, in step 10, it moves the cursor. Button 10 plays the selected tune. Button 9 jumps to step 50. Each frame it copies ButtonNow into ButtonPrev for indices 8, 2, 10 and 9. Step 50 clears SceneVars, calls PresentEffect(0) and returns to MODE_TITLE. Nothing is broken here, but the numbers are opaque. The same indices appear in the select screen, the game-over menu and Fly. In Fly, 2/8 are read as down/up, 4/6 as left/right, 9 as guarder and 10 as shot. So the names have a single meaning I can lean on.

I'm replacing the literals with the shared names that the sibling screens use: BUTTON_SHOT, BUTTON_GUARDER, BUTTON_UP, BUTTON_DOWN, EFFECT_WEAVE_IN and EFFECT_FADE_TO_BLACK. A local alias or a comment per line would also work. It would drift from the other menus, though, and leave the next reader with two vocabularies. The names have to carry exactly the old values: up is 8, down is 2, shot is 10, guarder is 9, weave-in is 1, fade-to-black is 0. Otherwise the ButtonPrev bookkeeping would track the wrong slot, and a held button would repeat.

I'm leaving the cursor arithmetic, the screen coordinates and the SceneVars tune lookup as they are. A check should confirm the project builds with these names visible in this file. Then a test should open the sound test and press shot to hear a tune. It should also confirm that one held press of shot doesn't retrigger, that guarder fades back to the title, and that the entry transition still weaves in.